The Options dialog is only a stub today. It has three unconnected checkboxes, a block-size spinner, and an Ok button, and the block size is the only thing it remembers. There is no way to choose which music tracks play, which sounds go with game events or the eight voice buttons, or which idiot bot library to load. None of these choices survive a restart.

The dialog should offer all of these settings and save them between sessions. It should actually drive music and sound playback, let the user browse to the bot library or release it, and support Russian labels.

Right now TOptions builds a 360×180 dialog. It holds enableMIDI, enableWAVE, DirudBox, a SizeLabel and a Size spinner ranged 8–64. Size is read from FormStorage1 under "Size.Value" with a default of 16. It is written back only when the Ok lambda runs before accept(). The checkboxes are never stored, never restored and connected to nothing. As a result the rest of the game has nowhere to get track choices, event sounds, voice-button sounds or the bot library path. Closing the dialog any way other than Ok loses even the size.

The dialog needs the full control set. That means four track checkboxes under MIDI, five event rows (checkbox plus combo) under WAVE, eight voice checkbox/combo pairs, and the idiot section with a reset button, a path edit and a browse button. Restoring and saving are each written against the same single list of "control.Property" names. Each entry is resolved by name with findChild and handled according to the control's type. I prefer that to hand-writing a setValue per widget, because adding a control then means touching one list. It also means every control must carry the exact objectName from the list, so the cbv/cmbv names are generated with the same numbering. Saving happens in done() and in the destructor, which covers Ok, Escape and closing the window, and ends with sync().

The actual playback goes into a Sound object built from a bundle of control pointers and the game directory. The directory is taken from AppState when there is one, else the current path. Sound owns the two MediaPlayers, and a small PlayerButtons widget gives each one pause/resume and stop. In the destructor I reset sound_ explicitly before the widgets are torn down, so nothing plays through controls that are being deleted. The constructor now takes an AppState pointer. Its callers, the header and the Sound/AppState pieces still need a look and an update. I also mirror Shift/Ctrl/Alt into AppState through an event filter while the dialog has focus.

Several edge cases need care. The combos are filled from wav.txt, and if that file is missing they simply stay empty. A stored text that is no longer in the list should select nothing, so I use findText, which returns -1 for a miss. The Russian presets choose fixed indices, so any index at or past count() becomes -1. A checkbox restore only applies when the stored kind is "Checked". The path edit and browse button follow DirudBox's state, both after restoring and on clicks. Unchecking the box or pressing Reset emits botLibraryReleaseRequested with the current path, and the owner of the library has to listen for it.

The file dialog filters on .dll plus the platform suffix, starts in the folder of the current library if that file exists, and stores the path with native separators. I keep its creation in its own method so tests can inspect it without showing it modally.

Tests should pin down a few things. Stored properties must round-trip through FormStorage1, including a combo text that vanished and must come back as index -1. Preset indices out of range must give -1. DirudBox must toggle the enabled state of its partners and emit the release signal only when unchecked. voiceIndex and voiceText must return -1 and empty outside 1–8. The library dialog's filter and starting directory should be checked too. Finally, Size should still default to 16 and be saved on any close, not just Ok.